When a layout file is refused on load because its section pictures go past what one layout file can hold, the user gets no reason, or only a vague one. The refusal should give the count of section pictures the file holds, up to and including the one that went past the bound. The test should check that wording.

Today readImages returns false as soon as BoundedRead::readStoredImage or readImage fails. The caller cannot tell a corrupt stream from a picture that took the file past pixelsLeft, so no reason reaches `why`. I plan to mark the budget at the point of refusal. takeFromBudget sets pixelsSpent when the pixels exceed pixelsLeft. readImages keeps a running sectionPictures count on the budget, carried from one item to the next, and passes the count of non-null pictures plus one, the refused picture, to a shared picturesRefusal. storeProblem reuses the same wording with a count of -1 and a newline gap, so the saving refusal and the loading refusal stay worded alike. The count is committed to the budget only when all images in an item are read. Singular and plural phrasing both need handling.

In pictureLimit, for the case that does not fit, the test reads the bytes through readReportSetting. It should verify that the read fails and that `why` equals picturesRefusal(count + 1 when there is an extra side picture). This fixes the message to what the file actually holds, not to the pictures in memory.